Two places build capture frames one by one and treat running out of memory differently: reading a scene record rethrows a failed append, while loading a capture file reports it. Loading also keeps a half-read frame. Both should fail the same reported way and keep only whole frames.

Right now ReadRecord allocates each FaceFrame with scn::NewObj and reports out-of-memory if that returns null. If frames.push_back then throws std::bad_alloc, it deletes the frame and rethrows. ReadFrames does the same allocation and append, but catches the exception, sets an ok flag and reports. So the same failure either escapes as an exception or becomes a reported false return, depending on which path runs. I'll move the allocate, append, delete and report steps into one member, AppendFrame, which returns null after reporting. ReadRecord then just returns false on null. I prefer this to copying ReadFrames' flag logic into ReadRecord, because one helper keeps the two paths from drifting apart again. A push_back failure in ReadRecord now returns false instead of throwing, so any caller that relied on catching it probably needs a look.

In ReadFrames, when ReadFrame fails after the append, I'll pop the frame and delete it, so the whole frames before it stay. A test should load a capture file truncated partway through a frame, using the per-frame token count, and check that exactly the complete frames remain and that the status text and progress are cleared.